The radiosity solver's sweep runs on one thread. On scenes with large polygons, the rows of one polygon could be summed ahead on a second thread while the sweep works on the polygon's first half. The bake tool has a spare thread for this. We want that help without any change in results: the values, the sweep counts per channel and the divergence report must match the one-thread solve bit for bit. It must hold whether the helper's work finishes early or only when the sweep waits for it. The fast-solver tests must show this on random systems, including diverging ones.

Today `solve_fast` in the fast-solver tests reads the form-factor file and calls `solve_radiosity_channels` with no way to pass a helper. The solver now takes an extra trailing parameter, a `SweepHelper`, which holds a start function, a finish function and a context. The test harness has to forward one. I add a defaulted `helper` argument to `solve_fast` and pass it through after the existing null argument, so every current caller keeps its behaviour.

The risk in summing ahead is order. Gauss–Seidel reads values the same sweep has just written. If the rows summed ahead on the other thread read any radiosity that the first half of the polygon changes, the result differs from one thread. The helper code in the solver is meant to read only the rows and the radiosities of other polygons. It keeps a row's sums only where the row was clean and quiet. A test has to show this, not assume it. It must also be deterministic and must not depend on real thread timing. So I write an inline helper. In "early" mode it runs the task at once inside start, before the first half. In "late" mode it stores the task and runs it only in finish. These two orders are the worst cases. A real thread lands somewhere between them. Comparing both against the unhelped solve gives strong evidence that the timing cannot matter. The real-thread case belongs in the threaded test file under ThreadSanitizer.

`random_system` makes small polygons, with 1–4 by 1–8 patches. Those are probably too small for the solver to bother splitting. I add a `large_first` flag that multiplies the first polygon's `patches_u` by 64, giving 64 to 2,048 rows. That is often, not always, big enough to split. The test counts how often the helper got a task and requires more than 30 across 60 seeds and two modes. This way the test cannot pass trivially if splitting never happens.

One edge case in the generator matters. It sometimes writes -0 into entries it skips, including the polygon's own block. The solver treats -0 as a non-zero bit pattern, which is why `touches_rows` compares bits. A -0 in a large polygon's own block would make rows look as if they touch their own polygon. That would stop the split for reasons unrelated to what I want to exercise. So under `large_first`, I write no -0 into a polygon's own block. Default calls draw the same random numbers as before, so existing seeds produce the same systems.

Divergence needs coverage too. Every fifth seed uses largest reflectance 3.0, so some systems diverge. The test requires at least one to have done so. For those, the helped run must report the same diverged value and sweep counts. That means the abort point is unchanged by summing ahead.

The test pins down equality of `diverged`, all three channels' sweeps, and a memcmp of the radiosities. Exact bits matter here, not a tolerance. It also checks that splitting actually happened and that diverging systems were met. Every tenth seed that converges is also checked against `solve_reference`, so the large-polygon systems stay correct in absolute terms and not just consistent with themselves.